For families whose slots hold several files, the completeness report judges a slot by whichever file happened to complete it, and counts files as received rather than slots. A slot with one very late segment can show on time. One unmeasured or clock-skewed file can hide the real delay. Received and Expected mix files with slots. A slot should be as late as its latest measured file, and should count once, with file totals kept apart. Files-per-slot should also not be learned from a single day when the schedule is given, because one odd day then sets the count.

Today a complete slot takes its state and product from its completing file, the one that brought it up to files-per-slot. With four files at 3000, 60, 120 and 90 seconds, the third to arrive completes the slot, so it reads on time and names seg002, although seg000 was 3000 seconds late. An unmeasured file that completes last makes the whole slot Unmeasured, even when the other files carry delays. The figures count files too: Received equals the number of delays in the ledger for the slot, while Missing counts slots, so the two are in different units and cannot be added up.

The fix is to define a slot's delay as the latest among its files. Files with no delay add nothing, and a clock-skewed delay counts as no delay. The product named is the file carrying that delay. So 60, x, 120 is on time on seg002, and 60, -7200, 120 is on time on seg002 with no skew counted. Only when no file is measured does the slot become Unmeasured (x, x, x, naming seg000). When the latest delay is itself skew, as in -400, -7200, -301, the slot is Unmeasured and counts once in ClockSkew, naming seg002. A slot that completes before its nominal due time is still received: 60, 60, 2400 at 10:50 counts as Late. An incomplete slot that is not due stays NotDue.

I could keep product counting and just change which file decides. But then Received, OnTime and the ratio still mix files and slots. Instead, for families, I count slots. Received is 1 for a complete on-time, late or very late slot. Expected equals Received plus Missing. Unmeasured and ClockSkew sit apart. The number of files moves to a separate Files figure. The figures code probably needs a unit choice: slots for families, products for the watched CRM products, which have always been counted per product. The existing products path can keep its meaning, with Files equal to Received, and the shared delay percentile code can be pulled into a helper.

Learning files-per-slot has a related gap. When the schedule is learned, too few days already leave the count at 1. When the schedule is given, though, a single day was enough: the old test learned 2 from one day of a 06:00 schedule. The count should follow the same learning days as the schedule and stay at 1 below the minimum sample days, even for a given schedule. The tests show one day and two days giving 1, and three days giving 2. The off-schedule check (05:59 files ignored) then needs three days of data, or it would only pass trivially. The header comment for LearnFilesPerSlot should say this.

Other places that read the newest product need the same rule, probably the health check. Its newest product should be the newest slot, as late as its latest file, and not the file whose name sorts last or whose ledger line comes last. CRM products keep their last line.

The test should pin down, for each case: the state, the missing file count, and which file is named. It should also pin the figures for that one slot. Received is 1 exactly when the slot is on time, late or very late. Missing is 1 only for a missing slot. Expected is Received plus Missing. Unmeasured and ClockSkew match the case. Files equals the number of ledger lines, since one slot counts once however many files it holds. The test names and the file's opening comment should describe the latest-file rule rather than the completing file.